Three places format a weight in kilograms, each with its own copy of the same code: the weighing slip, the instrument commands and the instrument band. Two places also read the selected load from the grid, each with its own copy: the slip and the instrument commands. The copies can drift apart. The slip, for example, checks on its own whether the sheet is loaded. Weights should be formatted one way everywhere. The slip should save whatever load the window's commands consider current, so the operator always sees the same rule about which load is selected.

Today WeighingSlip::guardar works out the load on its own. It reaches into w.MSflexGrid1(). It takes column 0 of the current row when that row is at or past FlexGrid::FixedRows, and otherwise uses 0. It then refuses when mPlanillaCargada is false or the id is not positive. InstrumentCommands::filaLista does the same grid read, minus the sheet check. On formatting, the slip has a local kg(), the commands have a local kilos(), and InstrumentBand::texto inlines the same expression. All three round to zero decimals when the value is whole and to one decimal otherwise, then append " kg".

For the weight text, I'll make it a static helper on InstrumentReading, since two of the three callers already deal with readings. That needs QLocale and cmath included in that header. For the row, InstrumentCommands gets a single filaActual() that returns 0 when the sheet isn't loaded or the row is a fixed row. Both filaLista and boleta() use it. guardar then takes the id as a parameter and only tests id <= 0, so the slip no longer touches the grid at all and its FlexGrid include can go. I prefer this to having the slip call filaActual itself, because the slip is easier to reason about when it is handed an id. The header comment should say that 0 means no load was chosen.

One edge case: filaLista now also refuses when the sheet isn't loaded, where before it only looked at the row. That looks right to me, but I should check whether any caller relied on the old behaviour. A test should fix the exact output of kilos for a whole weight and a fractional weight, and also for a negative one. It should also confirm that guardar(0) shows the "Elija en la planilla" warning and returns false without asking for a file name.